Several integration test fixtures build the same kamailio command line and the same scrambling-relay command line by hand. Each copy differs only in its config, directory, log, ports and shared-memory size. This makes the launch flags easy to get out of sync between tests. The launch logic should live in one shared place so that each fixture only states what differs.

Today each fixture builds a PeerProcess from a literal argument vector. For kamailio that vector is the program, -f with the config, -DD, -E, -w and -Y pointing at the test directory, -m with the shared memory size, and -M 4. For the relay it is /usr/bin/python3 -u with the script, then --listen and --upstream set to 127.0.0.1 plus a port. Most fixtures pass -m 32, and one registration fixture passes 16. I'll add two inline helpers next to WaitUntilBound in the integration helper header, plus an include for memory. StartKamailio takes program, config, dir and log, with sharedMb defaulting to "32". StartRelay takes the script, the listen port, the upstream port and the log. Both return a unique_ptr<PeerProcess>, so the existing `server =` and `relay =` assignments stay as they are.

I'm deliberately not folding WaitUntilBound into the helpers. The callers use different timeouts and assertion styles (some ASSERT, some EXPECT, some checking Started() first), so waiting stays with the caller, and the comments say so. Every fixture that currently spells out these vectors needs to switch over, and the 16 MB fixture must pass "16" explicitly. The existing tests already cover this. A regression would show up as kamailio or the relay failing to bind within the caller's wait.